The URL drop target, like several other tab and page helpers, depends on the whole page manager, though it only needs to find and open pages. That ties these parts to one concrete class. It makes them harder to reuse and harder to test on their own. Each helper should depend only on the narrow page-list interface it actually uses.

Today UrlDropTarget holds a PageManager reference and its source includes the full page manager header. Everything the drop target does is open dropped addresses in pages and look up which page a tab holds, the latter through TabBar. The same heavy dependency shows up in TabMenu, NavigationCommands and WindowCommands, which also reach into SharedState. So I am moving these helpers onto a PageList base from ui/base, and the main window hands its PageManager over as that. For the drop target this is only a change of type. The constructor, the member and the include switch from PageManager to PageList, and I add a short comment on what the window, list and tab bar arguments are for.

The alternative is to keep PageManager, which the header already forward-declares. That keeps both the include in the source and the coupling, so I prefer the narrow interface. What still needs checking is that every call the drop target makes on m_pages exists on PageList and is not only on PageManager. The construction site should compile unchanged, since PageManager presumably derives from PageList. A test can build UrlDropTarget over a fake PageList. It should confirm that a dropped address opens a page in the list and that a drop onto a tab goes to that tab's page.